The common-dialog wrapper still carries colour, font and printer dialogs, a copy of the owner's font, a filter-buffer accessor and a pile of page, copy and font fields. As far as I can tell, the player only ever opens and saves files. The dialog presenter has to implement colour, font and print dialogs that nobody needs, which drags in print support. It has no way to ask a plain Yes/No question. The wrapper should cover open and save only, and the presenter should offer a Yes/No question that defaults to No. Two unused string helpers in the file-name module should also go.

Today cCommonDlg mirrors an old common-dialog control almost field for field. setAction dispatches 1 and 2 to the file dialogs and 3, 4 and 5 to ShowColor, ShowFont and ShowPrinter. setForm stores the owner and also copies its font into six font fields, rounding the point size to a 16-bit value. ShowColor converts to and from a COLORREF-style integer. ShowPrinter shuttles from/to/min/max/copies through a PrintRequest. To back all this, DialogPresenter declares askColor, askFont and askPrinter, and the real presenter builds them from QColorDialog, QFontDialog, QPrintDialog and QPrinter. That is the only reason the dialog code needs print support.

I expect no caller to use the colour, font or printer parts, but I still need to check each accessor's callers before deleting them. The same goes for filterBuffer(). setFilter still fills filterBuffer_, and the file dialog probably reads it internally, so only the public getter goes and the member stays. The removal shrinks the class to what it does: open, save, the filter, the file name and title, flags, CancelError and the error number. setForm becomes a plain store of the owner. With it, the numbers header include in the source file is no longer needed.

I considered keeping the three entries in the presenter interface and stubbing them, but that keeps the QtPrintSupport dependency for nothing and makes every fake implement dead methods. Dropping them is cleaner. What the program does lack is a Yes/No confirmation routed through the presenter, so tests can answer it. I'll add a pure virtual taking owner, title and question and returning true for Yes. The real presenter uses QMessageBox::question with Yes|No buttons and No as the default. In the fake, each question is appended to a list and the call returns a settable answer, defaulting to false.

There is one edge case in setAction. Values 3, 4 and 5 used to open dialogs. After the cleanup they fall into the default branch, where the value is stored and nothing runs. I'll update the Action comment to say so. ShowFont's cancel path cleared the font fields and reset color_, and ShowPrinter set cancelButton_ only when cancelError_ was on. Both quirks disappear with the methods, so nothing outside should depend on them. Again, that is worth a look at the callers. In the file-name module, ReverseString and InStrFromEnd look unused now that GetFileName and its sibling use lastIndexOf. Their declarations, the Compare enum and any tests for them go together. I'll also check whether the algorithm include there is still needed.

Tests should confirm that ShowOpen and ShowSave still route through askFile and still set the current folder to the chosen file's folder. They should also confirm that setAction(3) records the action without asking the presenter anything. For the new question, the fake presenter should show that a question is recorded and that the configured answer comes back. The fake's colour, font and printer fields go away, along with any tests that exercised them.